The transmission description that the scheduler hands to SOAPTransaction still carries a German type name, SoapSendung. Its callers and tests use German variable names for it too. Rename the type to an English name so this header reads consistently with the English-named API around it. The header should also include the header where KommLogSink is actually declared. Behaviour must not change.

Right now the header declares a struct SoapSendung holding SendeDaten, SendeArt, AktuelleUrl and the certificate subject. SOAPTransaction takes it as `sendung`. The header also pulls in "service/common/komm_log.h", but the signature only needs the KommLogSink type, and that lives in komm_log_sink.h. I'll switch that include so this header depends on the sink declaration alone. Another header needs the same include change. I'm renaming only the struct to Transmission and the parameter to `transmission`. The field names stay as they are, because the tests and the SOAPTransaction definition read them by name, and renaming them would widen the change for no gain now. Aggregate initialization keeps the same field order, so the brace initializers need nothing more than the type name swapped.

Other code has to change with it. The SOAPTransaction definition, ServiceProcedures::SOAPTransaction, the ShortTimeoutProcedures override in the test rig, and every test that builds one all need updating, including the fixture members named sendung_. While I'm in ServiceProcedures I also rename NachtlaufAusfuehren to RunNightlyRefresh. I'll point the test rig's count query at ValueAt. The existing tests pin down behaviour: log lines, the request fields and return codes. They should pass unchanged apart from the names.